Burning a disc currently reports how it ended through an int32_t status passed by reference, and the backup code has to decode magic numbers from it. It should instead return a clear done-or-cancelled outcome, so callers cannot misread the result.

Today burnDisc takes an int32_t& WriteStatus. The BurnSession sets it to WriteStatusRunning at the start, then to WriteStatusCancelled or WriteStatusDone at the end, and throws Error on failure. WriteStagedDisc seeds the status with 2, treats 0 as done and 1 as cancelled, and formats a "Could not write to media. WriteStatus %d" error for anything else. That branch looks unreachable, because a failure throws rather than leaving some other value. The second call seeds an ignored status. Returning a value makes the two real outcomes explicit. So I will make run() and burnDisc return BurnOutcome and drop the out-parameter and the m_writeStatus member.

DiscFreeBytes stays a reference because it is real output. Every BackupContext lambda has to change: the terminal backup, runTorvinel, and the GUI test. Each one returns burnDisc's result. The snprintf error and the <cstdio> include go away. Call sites that drop the outcome, such as the measuring burn and the EXPECT_THROW tests, need a static_cast<void>, which suggests the result is probably marked nodiscard. Tests should still check that a failed device open throws, and that only a Done outcome creates the DiscId database folder.